The command-line tool can inspect and export single download files, but there is no way to keep them in an archive and work with them later. Users want an `archive` command to add, list, query readings, retrieve files and verify. They also want a `--store URL` option to pick which archive those commands use, with a default when it is omitted.

Today main drops the help case, optionally takes a leading --simulate and its value, and then dispatches on the first word to runInspect, runExport and the others. Inspect and export read a download file directly and involve no logger. Archive work also needs no logger, so it belongs in that early, logger-free dispatch, before the existing commands. I'll put the action parsing and execution in a separate archive_command unit that exposes runArchive, taking an optional store plus the remaining arguments and the output and error streams. That keeps main thin and lets tests drive runArchive with string streams.

--store is handled as its own leading option, and only before "archive". If it is missing its URL, or is followed by anything other than archive, main returns usage with a plain message rather than silently ignoring it. Plain "archive" passes std::nullopt, and runArchive probably resolves a default location itself, which still needs a check. Tests should pin down both error messages, the --store archive routing, and the nullopt path for bare archive.